The Matlab and vision links each carry their own copy of the same server loop: accept one client, refuse hosts outside the allowed peers with one line naming the address, publish the client's descriptor, mark the link connected, serve it, and close the descriptor when the connection ends. Each also keeps its own server socket, client socket, address, connected flag and peer filter. The copies already drift in small ways, and a fix to one is easy to miss in the other. The loop should live in one place, and both links should keep working as they do now, including SetPeers.

Today VisionNet::Task loops on accept. It skips a failed accept silently, refuses a peer that `peers` does not allow and closes it, and otherwise clears `connectionEnded`, stores the descriptor in `clientSocket`, prints the accepted line, sets `connected` and calls Serve. Serve ends the connection itself in two places: after the loop's Recv reports the end, and after a zero-byte receive. Each time it sets `clientSocket` to -1, closes the descriptor and clears `connectionEnded` so that Recv fails at once. MatlabNet::Task is the same loop. It also prints on a failed accept, sets TCP_NODELAY and TCP_NOTSENT_LOWAT, and resets its queue after raising `connected`.

I will move the loop and the shared state into a LinkServer base class that both links derive from in place of AperiodicTask. It owns the server socket, the client socket, the address, `connected`, the peer filter and SetPeers, and it opens the server socket through OpenServer. Its constructor takes the link's name and an optional accept-error line: VisionNet passes nullptr to stay silent, and MatlabNet passes its present message. The differences go into hooks. Admit runs on an accepted, allowed client and may reject it, which is what MatlabNet needs when a socket option cannot be set. Serve(int) serves the client, and Closed runs after the end. VisionNet's Admit clears `connectionEnded` and prints the accepted line. Its Serve now just returns at the end of the connection, and its Closed clears `connectionEnded`.

The ordering is the delicate part. The clear has to come only after the descriptor is unpublished and closed, so that Recv, on the loop's thread, never reads a reused descriptor number. I still need to check where LinkServer publishes `clientSocket` relative to Admit, and that it closes before calling Closed. A test should pin down several things: a refused peer gets one line and the link keeps listening, VisionNet stays silent on a failed accept, the descriptor is closed exactly once per connection, and Recv fails after the end until the next client arrives.